Two things are missing from the picture I/O component. First, asking it to load a picture from an internet address (http, https or ftp) simply aborts, so addresses cannot be opened at all. Second, asynchronous mode is hard-wired off: every load and save runs on the caller's thread, so a large file or a slow source freezes the GUI. The component should download addresses and load them like any other stream. When asynchronous mode is turned on, loads and saves should run in the background, in call order. Progress, update and finish notices should still reach the attached view and the caller's handlers safely.

Right now `AsyncMode()` and `IsInsideAsyncThreads()` both return false. `LoadFromFile` refuses any name for which `GetUrlKind` is non-zero, and the comment there says addresses only abort until they get a unit of their own. `aborting_` is a plain bool, read and written directly. `DoProgress`, `DoFinishWork` and `UpdateAttached` call the handlers and the view synchronously. That is fine while everything runs on one thread and wrong the moment a worker exists.

For workers, I want a small per-component queue rather than a shared pool. Each worker gets a ticket from `nextTicket_` and waits until `servingTicket_` reaches it. That keeps one component's work strictly in call order, which the callers will expect. The asynchronous head is one predicate: the target is not the component's own, AsyncMode is on, and the caller is not already a worker. Every entry point then checks it and either queues itself or runs inline. When a worker's `LoadFromFile` calls `LoadMember`, the check fails, so the work does not queue twice. `LoadMember` and `SaveMember` cover the per-format members. The dispatching members (`LoadFromStream`, `LoadFromStreamFormat`, `SaveToFile`, `LoadFrameFromAVI` and so on) queue through kind-specific factories on the thread class. Counting members like `LoadFromFileTIFF` must return -1 when queued, not an image count.

`aborting_` is read by workers and set by `WaitThreads(true)`. I'd rather not change its type, because code elsewhere still uses it as a plain bool. `DownloadURL` also wants a `bool&` abort flag. So `Aborting()` and `SetAborting()` go through `std::atomic_ref<bool>`. Places that still write `aborting_` directly need a look afterwards.

Notices from a worker must never touch the view or the caller's handlers directly. If the view has a parent, I post a `QEvent` subclass carrying code 8027, 8024 or 8028 through a new `TIEViewLink::PostNotice`. `PostNotice` must not block, and that also makes `AllocateViewHandle` a no-op. Everything else goes through a `QObject` created in the constructor on the GUI thread, used as the context for queued calls. Destroying it drops pending calls, so nothing fires into a dead component. The destructor calls `WaitThreads(false)` first, and finished workers stay listed until their threads are joined.

For addresses, `LoadFromFile` forwards to a URL loader. It downloads the whole resource into memory with libcurl and loads it by probing the format. A failed download sets Aborting, sends exactly one finish and leaves the target alone. Parsing rejects an unknown scheme, a host part with no following "/", credentials without ":", and a port outside 1..65535. A non-numeric port gives 80. The rebuilt address drops credentials and percent-encodes bytes below 0x21 and from 0x7F. An FTP path loses its leading "/" first. Proxy credentials go to the proxy and the address's own go to the server. The library is started and stopped from the unit's init and done. If the start fails, every download returns false.

Edge cases to pin down in tests:
- A buffer load queued in async mode must copy the buffer, since the caller may free it on return.
- A component that owns its target must still run inline.
- `WaitThreads(true)` should stop queued work.
- Order must hold across several queued loads.
- TIFF counting returns -1 when queued.
- URL parsing and rebuilding should be covered by table tests over the rules above: port bounds, the 80 fallback, percent-encoding thresholds and FTP slash stripping.
- A failing download must produce a single finish and leave the target untouched.